When INDEX ON is cut short, either because a record's key cannot be computed (error 69) or because the keyboard check ends the run, the bulk build first inserts the keys already computed one at a time and only then lets the error through. That work is pointless, since the failed build should leave nothing behind. Such a failure should simply abandon the index and remove its temporary file.

Right now insert_all_records computes every record's key into build_keys, polling the keyboard every 100 records. It wraps that loop in a catch-all. On any exception it calls insert_one_by_one over the records done so far, which memcpy's each key into t.key and calls ndx_insert, and then rethrows. The aim was to leave the tree exactly where the old key-by-key build would have stopped. That only matters if the half-built index survives the error. Since build_index abandons the index and removes its temporary file on the way out (that still needs a check in build_index), the inserts only add page writes to a file that is about to be deleted. They can also raise a second I/O error over the first one. Rather than keeping the rollback and making it quieter, I drop the try/catch, the done counter and insert_one_by_one entirely. The exception from build_key or keyboard_check then goes straight out, and nothing is inserted.

The header comment describing insert_all_records has to say the same thing: the exception goes on to build_index, which abandons the index. A brief comment at the loop records why nothing is inserted there. Tests should pin down a few cases. An error 69 partway through, and a keyboard abort after more than 100 records, should both leave no index file, and the error reported should be the original one. A successful build should still sort and call ndx_build_sorted as before.